Playing an arm_monitor recording through the simulator with --play always streams the whole file, from its first report to its last. With a long recording, reaching one interesting stretch means waiting through everything before it. I want to choose a part: where to begin, in seconds after the first report, and how long to play, with a clear error when the start lies past the end. Options that only make sense with --play, such as --loop, should be refused without it instead of silently doing nothing. Waving the joints while a recording drives them should also be refused.

Today the simulator's option rules live in check_rate, which covers only --rate. It refuses a rate that is not a play rate when --play is given, and a rate that is not a frequency when it is not. --loop is a plain number_option writing into passes, with 0 meaning until a signal. Nothing records whether it was given at all, so `--loop 3` without `--play` passes the checks and is then ignored. --wave next to --play is not checked either, even though both would be moving the same joints. run_arm_sim copies the path, rate and passes into an ArmPlayback and checks the recording, and serve_recording then plays all of it to each report client.

I plan to widen check_rate into check_options, which holds every rule between options once all of them are read. The two rate rules stay. The new rules refuse `--loop` without `--play`, refuse `--start` or `--duration` without `--play` and name whichever one was given, refuse `--duration 0` because it would play nothing, and refuse `--wave` together with `--play`. To tell that --loop was given, I need a looped flag next to passes. The board replay tool already does the same thing with its own read_passes, so I will use a shared loop_option that sets both fields, and a play_rate_option for its --rate. The rate hint text becomes one shared PLAY_RATE_HINT, so the two tools word it the same way.

The seconds need their own reader, seconds_option, built on read_option. It parses through read_play_seconds into nanoseconds held in optional fields, because "not given" must differ from 0. A start of 0 is allowed and a duration of 0 is not. Keeping both values as nanoseconds matches the recording's own timestamps. I still need to check that read_play_seconds exists in the shared play code, and if it does not, add it there, since fractional seconds like 1.5 must be accepted.

The start is counted from the recording's first report. Whether it is too late can only be known after check_arm_recording has read first_ns and last_ns. So that check goes in run_arm_sim, before any port is opened. A start strictly greater than last_ns minus first_ns is an error that gives both times in seconds. A start equal to that span is allowed and should play the last report. A duration that runs past the end should probably just stop at the last report rather than fail. The playback code, which I need to look at, has to skip chunks that end before the start rather than read them, and stop once the duration is used up.

While I am in the playback code, play_reports will take the client's name as well, and ArmPlayback gets a terminal flag set from isatty on standard output. Those are probably there so a progress line can name the client and is drawn only on a terminal. Still to check: how start and duration combine with --loop (each pass should probably replay the same part), and the help text, which now lists --start and --duration as taking effect only with --play.

The test should build a three-second recording with a report every 10 ms. It should play it with `--start 1 --duration 0.5 --rate max` to arm_monitor writing a CSV, and check that the rows cover exactly that window and nothing before it. Further cases for the rules: `--loop` alone, `--duration 0`, `--start` without `--play`, `--wave` with `--play`, and a start past the end each fail with their message.